The change-result benchmark always runs its first part, the table of adding rows, the view catching up, redraws and ChangeResult at 100, 10000 and 100000 rows. That part takes long with many rows. While working on how Delete, Cure and Clear behave on every checked row, I want only the second part, the main-loop stall and total time of each action. I want a command-line option, `--actions-only`, that skips the first table and its explanation and goes straight to the actions, with that table and its checks unchanged, so I can iterate on the action code quickly.

Right now main measures one RealPath of a reported name and prints that. Then, with no way to skip it, it loops over 100, 10000 and 100000 rows. At each size it clears the list, calls AddItem for every row, scrolls to the last row and drains events while the view catches up, applies 2000 ChangeResult calls to random rows (every fourth one the last row), and times 20 full redraws at random places. After the loop it prints a legend for those columns. Only then does it reach the section that times Delete, Cure preparation and Clear with every row checked. The deletion side is being reworked to feed the remover in slices and to survive a clear while rows are still pending, so that second section is the one I keep rerunning, and the first one costs time on every run.

I'll read the option straight from argv: actions_only is true when argc is above one and argv[1] equals "--actions-only". That is enough for a bench with a single switch, so I'm not bringing in an option parser. Any other argument, or the flag in a later position, just leaves the full run in place. The usage line in the header comment should show the optional flag so the sandbox command still documents how to run it.

The first table goes inside an if on !actions_only, and so does its legend, since the legend only explains those columns and would be noise without them. The std::mt19937 random is only used there, for picking change targets and redraw places, so it moves inside too. I'm keeping the RealPath measurement outside the condition. It is cheap, and per_resolve only feeds the resolving-walk column, so in the short run it just prints its one line. The actions section's own header and rows stay exactly as they are. I'll also rewrap the long MeasureAction call for Clear to fit the line width, with no change in behaviour. Comparing argv[1] through std::string needs the string header, which is probably already pulled in because Name builds std::string, but I'll check the includes.

The main edge case is hidden state between the parts. In a full run the first part leaves up to 100000 rows in the store. With the flag, the actions section starts from an empty, freshly built window. That section should set up its own rows for each size, and since it reports rows and checks that left is zero, targets equals rows and SelectionNumber is zero, it probably does. Still, I need a look to confirm it doesn't quietly rely on the list or the view having been used before. If it did, the two modes would report different figures for the same action.

Nothing outside this file needs to change for this. The FileRemover request now carrying a row and a serial, and the deletion state with pending rows and cleared containers, are what the actions section exercises, and the bench reaches them only through on_ClearListButton_clicked and the existing action handlers.

To check it, I'll run the bench in the sandbox both ways. Without the flag the output should match the current layout, with the first table, the legend and then the actions table. With it, the output should be the RealPath line followed directly by the actions header and rows. In both modes the consistency check after each size must still pass. That check is what catches a clear racing the slice-by-slice feeding of the remover, which the ScanRun test case for clearing every row during a run does not pin down, since it clicks Clear with no Delete.